When identity logging is on and the peer name is already at full length (for example, a long host name), adding the login and '@' makes a name longer than the name buffer holds. The name should stay within the limit, keeping its address, port and connection number whole.

Today `name_with_login` cuts the login to `NAME_SIZE - 2 - named` and then appends '@' and the peer name. This is unsigned arithmetic. When `named` is already `NAME_SIZE - 1`, the bound wraps around to a huge value, so the login is not cut at all. The `memcpy` into `session.peer_name` then writes more than the array holds. Even with an empty login, '@' plus a full-length peer name is one character too many.

I'll clamp the bound so that, with `most = NAME_SIZE - 1`, the login gets `most - min(most, named + 1)` characters, which can reach zero. If the joined name is still over `most`, I'll erase the surplus just after the '@'. That trims the front of the host name. I won't cut at the end, because the tail carries the address, port and number that identify the session. When `named` is exactly `most - 1`, the login is cut to nothing and "@" plus the peer name fits with no erase.

A test should use a 250-character host name and log in as alice. It should expect a 255-character name that starts with "@hhh" and ends with "h [127.0.0.101]:40000 #1", and the "logged in:" log line should carry that same name.